The library saves its settings when the process exits, which happens after static and thread-local objects are destroyed. The ANSI/UTF-8 conversions have to work at that point, or the default user's name cannot be converted and written. The conversions also need to be tightened. ANSI↔UTF-8 should give the same result as going through wide text, without the detour. A code page that does not keep ASCII bytes as they are should fall back to 1252. Vietnamese and Hebrew pages must not lose their last letter. Unicode language tags should be dropped from ANSI text. Five-byte UTF-8 forms should be replaced, not passed through.

Today AnsiToUtf8 and Utf8ToAnsi call WideToUtf8(AnsiToWide(...)) and WideToAnsi(Utf8ToWide(...)), so every conversion builds an intermediate wide string. The conversions probably also keep per-thread iconv state that is destroyed before the library's unload code runs at exit. The config test for writing settings at process exit, with a name that holds "\x8E" under 1250, depends on that path. I want conversions that hold no thread-local or destructible state. That way the unload can still take its lock and convert the name. I will document this in the header.

I will add AnsiTextToUtf8 and Utf8TextToAnsi on string_view and point the old helpers at them. I prefer this to patching the wide round trip. It avoids the extra allocation and makes the exit-time guarantee easy to state. ASCII text should come back as it is. A second Utf8TextToAnsi overload reports whether the input was valid. IsValidUtf8 moves into the code page header, taking string_view, because the XML helpers include it from there now. Its definition and the XML callers still need a look so that nothing keeps using the old const std::string& declaration.

The direct functions must match the long way exactly. My test runs every byte value through AnsiTextToUtf8 under 1250, 1252 and 932. It also runs a set of UTF-8 strings through Utf8TextToAnsi: plain ASCII, Slovak letters, a euro sign with an emoji, and a string with a truncated sequence, an encoded surrogate and 0xFF. Each result is compared with the wide-text path. Invalid UTF-8 keeps the rule of replacement with U+FFFD, never a failure. I am adding two cases there. A five-byte form whose value lies past Unicode becomes a single replacement, like the existing past-Unicode case. An overlong five-byte form of zero gives five replacements.

Code page choice needs more care. GetAnsiCodePage reads the environment on every call, and the exit test depends on that. It sets QUILLON_ANSI_CODEPAGE inside the child before converting. A page that iconv does not know already falls back to 1252. A known page that maps ASCII bytes to other letters, such as 1026, must fall back too, otherwise "A" would come back as something else. So the check is whether the page keeps ASCII. Whether iconv knows the name is not enough.

Some edge cases come from iconv itself. For 1258 and 1255, iconv holds back a base letter in case a combining mark follows. So the conversion has to flush at the end of the text, or the last letter is lost. The tests are: "abc" stays "abc"; "a" followed by the 1258 acute mark becomes U+00E1; U+00E3 decomposes to "a\xDE"; two Hebrew letters both survive. Language tags from U+E0000 should vanish from ANSI rather than turn into "?", but WideToUtf8 still encodes them as four bytes.

The exit test runs inside EXPECT_EXIT. It converts once, then registers an atexit handler that converts in both directions again, including a wide round trip. The handler calls _Exit with 0 only if all three results are right, and the child calls exit(2), so only the handler can produce the expected status.